When an entry's info text is enormous, the table should still find matches anywhere in it, even near the very end. Its cell, though, should get only a short leading part of the text to lay out, ending in an ellipsis, so huge entries neither slow the view nor hide matches.

The find filter matches the typed text against a row's name, CRC, comments and info, in any case. A huge Info value can hurt in two ways. If the cell's display text is cut short for speed and the filter reads that same display text, a word near the end is never found. If the filter searches the full text and the cell also gets the full text, drawing one enormous string probably stalls the view. So the search has to use the whole stored Info, while the display role gets only a bounded prefix followed by U+2026. The model code that serves the display role probably needs changing, and the filter has to be checked to confirm it reads the raw entry rather than the displayed string.

The test puts 100000 'x' characters and then " far word" into entry 3's Info. It calls entryChanged(3) and searches for "FAR WORD" in upper case. It then checks that only Bravo remains and that column 5 shows exactly 1000 'x' characters plus the ellipsis. That fixes both that the search covers the whole text in any case and the exact length of the shown prefix.